When a voice model asks for more future pitch contexts than the stream's look-ahead covers, the synthesis stream reads pitch slots it has not written yet. Output then depends on stale or junk ring contents. Contexts beyond the look-ahead should get a defined value, and the latency should not change.

In stepFrame, futurePitches[k] reads pitchRing at (t + k*H) & mask for every k up to futurePitches.size(). Only pitches up to the look-ahead have been written. A model whose future-context count (referenceCountA) exceeds s->lookahead + 1 therefore reaches ahead of the write head. It picks up whatever the ring held before. One fix is to grow the look-ahead to cover every context. That would add latency for a feature the network only reads as conditioning. Instead I clamp the offset to min(k, lookahead), so the extra contexts repeat the newest written pitch, which belongs to this sample. Latency stays as it is, and the past-pitch reads are left alone.

The test that junk written ahead of the write head never changes output should gain cases where the future-context count exceeds the look-ahead. A helper can build the tiny preset with `ahead` future and two past contexts, widening condWidth to match. The output should stay bit-identical under junkAhead.